Two thread-pool test files each keep their own private copy of the same helpers. One is a bounded poll for a state no event announces. Another builds a pool config of a given size. A third starts a worker pool whose monitor clock is stopped. The copies have already drifted in signature and name. I want one shared definition that every test file uses, so they cannot drift further.

This test file defines three helpers in its anonymous namespace. WaitUntil polls a predicate every millisecond until KelvoTest::kWaitLimit runs out. Sized(min, max, ioThreads = 1) fills a ThreadPoolConfig. StartedWithMonitorClockStopped makes a WorkerPoolImpl with ThreadPoolImpl::kRetireAfterUs, stops its monitor clock, optionally installs a ThreadStarter, and starts it. The blocking-wait test file carries near-duplicates. Its Sized takes no ioThreads, and it calls its starter helper StartedWithoutStallGrowth, which accepts no starter. The two sets will keep diverging unless they live in one place.

The test-helper header already holds kWaitLimit, EventCounter and Gate under KelvoTest, so that is where these belong. They become inline functions there, with fully qualified Kelvo::System types, because a header should not pull the namespace in. The header then needs includes for functional, memory, thread, utility, the impl headers and ThreadPool.h. Each test file drops its local copies and adds using-declarations. I keep the superset signatures: Sized gets the ioThreads default of 1, and the starter function takes the optional ThreadStarter. That way the blocking-wait calls still compile after they switch to the new name. Nothing in the behaviour changes, so the existing tests passing unchanged is the check. A build confirms there are no leftover ambiguous names.